Several simulation files each keep a private copy of the same world-to-picture line helper. Each also flips the F2 phase-mark toggle with its own inline negation. The duplicates can drift apart. The wanted outcome is one shared line-drawing routine and one shared way to flip view toggles, so every simulation behaves the same.

This file defines its own `Line`, which maps both endpoints through `world.PictureX`/`PictureY` and then does MoveTo/LineTo. The same four lines appear word for word in at least the string-waves, sonar, rainbow and spring files. F2 here flips `app.State.ShowMarks` directly, and other simulations do the same for F2, F3 and F4. I want to drop the local `Line` and take it from the shared world setup header. The F2 case should go through a toggle helper keyed on the event, so the key-to-flag mapping is written once instead of in every switch.

The other F3/F4 branch here, the `default` that flips `ShowAxes`, stays as it is for now. I should check that the shared `Line` has the same signature, so the call sites in this file compile unchanged. A test should pin down that F2 still inverts `ShowMarks` only and leaves other flags alone, and that `Line` draws at the same pixel coordinates as before.